When a host prepares the plugin at a sample rate no audio runs at (zero, negative, NaN, infinite, denormal, or absurdly high), the engine takes it as is. Drift coefficients can become NaN and ring sizes can overflow memory or an int. Such a rate should yield silence, and the next good prepare should sound exactly like a fresh instance.

Today SignalEngine::prepare stores whatever rate it is given in engineSampleRate, then sizes the rings and resets the voices, wobble stages and feedback from that rate. A NaN rate would leave a drift gliding at a NaN coefficient for ever, and a huge rate would size the rings past what memory or an int holds. process already outputs silence when prepared is false, which covers a host that skips prepare. I can reuse that path: on a rate outside the range, or NaN, I set prepared to false and return false before touching anything. I return early rather than clamp, because a clamped rate would run the audio at the wrong speed. Leaving every buffer and engineSampleRate as the last good prepare left them means a later good prepare starts from a known state.

The check must be written so that NaN fails, so I negate a ranged comparison. The header needs the lowest and highest rates as constants, and the prepare and getSampleRate comments need updating. prepare now returns a bool, so callers may want to look at it. Tests should cover each bad rate: silent blocks, then a good prepare that matches a fresh instance's output bit for bit with every stateful stage on. Both the processor and a VST3-hosted instance should be tested. The hosted test uses only rates above zero, because the framework's hosting asserts at the others.